The ring rasteriser's shape cache can grow to thousands of shapes, with no regard for which ones recent fills still use. Making each new shape also allocates a list for every row. The cache should stay small but keep shapes that recent fills use, and building a shape should stop churning memory.

Today makeShape is static. For every shape it builds a vector of per-row edge vectors, sized to the path's row span, pushes each winding step into its row's list, then sorts and sums each row into levels. Every new shape therefore pays one heap allocation per row, and those lists are thrown away afterwards. The cache is bounded only by mostShapesKept at 4096, which knows nothing about which shapes are still being drawn. I will make makeShape a member so it can reuse scratch vectors it owns. Windings go into one flat list tagged with their row, then a counting pass lays them out by row into a single array. That gives the grouping without a list per row, and the per-row sort and summing stay as they are.

For the cache, I will count fills and stamp each Shape with lastFill when a fill draws it. Once there are more than shapesKeptAnyway shapes (512), any shape not drawn in the last fillsAShapeOutlives fills (8) can be dropped. The eviction and the stamping in the fill path still need wiring up. The edge cases are a path with zero rows, and rows with no windings, which should be skipped early. Tests should pin down that the new layout gives the same coverage as the per-row lists, and that shapes drawn in recent fills survive a trim while stale ones are dropped.